Several window areas build their caption and title looks by hand, and each does it differently. One area's title look overwrites whatever font, ink or pointer the caller asked for. One caption look decides about ink from the fore colour alone. The conversation text then has to reset its font after it is built. I want one rule for every area: what the window names stays, and the area's shared look supplies only what the window leaves unset. That keeps controls predictable and lets callers state a look once.

Each area's captionLook copies the incoming look and patches it. The panel and window versions fill a missing font, and they replace the ink when `ink.fore` is empty. That means a caller who gave only a back colour loses it, even though the caption builder itself treats fore, back or dimmed as "ink given". The guild version fills only the pointer. titleLook assigns the font, ink and Move pointer unconditionally, so the caller's choices vanish. lblNpcMsg, built with captionLook, still calls setFont after it is built to get the title font.

I'll add one builder-level helper next to the other builder functions and put all of these areas on it. It fills font, ink and pointer from the area when the caller's look leaves them unset. Ink counts as given if any part is set, and then it is taken whole rather than merged field by field, so a window's ink never comes out half its own and half the area's. The caption builder's own check should use the same given() test. The area helpers can take their argument by const reference, and lblNpcMsg can pass its title font in the look. The test should pin both directions: an area with an unset window look fills font, fore ink and Parent pointer, and the window's align survives. When the window gives its own font, a back-only ink and the Move pointer, all three stay, and fore remains empty.